In the simulator, the helper only notices a calendar permission change when it answers a prompt itself. If someone edits the calendar authorization in the world's system.json while the helper is running, no "calendar.changed" push goes out. The real platform reports such a change as a store change. The simulator should do the same, so clients refresh and see the new status. Unrelated edits to system.json should stay silent.

Right now SimEventStore::observeChanges only watches the calendars tree. answer() does notify after it rewrites system.json under the answering_ mutex. Nothing watches system.json, so an outside edit of "authorization" goes unnoticed. I will also watch system.json with the file watcher and remember the last authorization seen. I read it once when observing starts. On each file event I compare it against authorizationStatus(), and I notify only when it differs. Notifying on every write would be simpler, but it is wrong: other keys like "macOS" or "me" would then look like store changes. answer() writes the file too, so it has to record the authorization it writes, or the watcher would send a second push. The one mutex, renamed to permission_, then guards both the rewrite and lastAuthorization_.

The end-to-end test should start at fullAccess and send a hello so the watcher is running. It then writes "denied" and expects exactly one "calendar.changed" push, followed by a calendar.status of "denied". After that it rewrites system.json with other settings but the same authorization, and expects silence.